Plan files only record the normal market today. The growth window can now simulate fat-tailed returns or a normal market with a crash, each with its own settings: degrees of freedom, crash size and crash year. None of these survive a save and reopen, and a saved file does not say which version of the risk simulation produced its figures. The plan file should keep the chosen market and its settings, and record the model version. Files saved by older releases must still open, set to the normal market.

Right now the conditions reader takes the inflation text and the today's-money flag. From format 2 on it also reads the switch and the withdrawal years, and from format 3 on the life's cash flows. Nothing in it touches the market of the simulation. The writer's conditions object likewise ends at todaysMoney, and the root object holds the format, the input, the conditions and the pins. So whatever risk model the user picked is lost on save, and a reopened plan quietly goes back to normal returns. For a risk figure that is a silent change in meaning, so the format has to grow.

I'll bump FormatVersion to 4 and give the conditions a riskModel sub-object. It carries a kind word ("normal", "fatTails", "crash") plus the degrees, crash percent and crash year as texts, read with the same conditionText helper as the other boxes. That way empty means the table's default and the range checks stay in one place. Nesting the four fields in one object fits the existing nested layout, and the reader can report a path such as conditions.riskModel.kind. A bool or integer for the kind would read worse in the file and lose the word-based UnknownValue error that withdrawal and account already follow. RiskModelWord sits beside WithdrawalWord and AccountWord so writer, reader and tests share one spelling. It falls through to "normal" the way AccountWord falls through to "none". When reading, I compare the kind only if the reader hasn't already failed, so a missing object or kind isn't reported twice.

The figures depend on the simulation itself, not just its inputs, so the root also gets riskModelVersion, taken from RiskModelVersion in core/Risk.h. The reader accepts it only for format 4 and up, as an integer from 1 to the int maximum; zero is out of range. Older files get ModelVersion 0, meaning "not stated". CurrentModelVersion() is exposed so the header can default PlanDocument.ModelVersion without pulling Risk.h into every user of the header. Files of format 3 and older skip the riskModel block entirely and keep the struct defaults: Normal and empty texts. That matches the header's promise that older files open with the normal market. A format-4 file missing riskModel is a Missing error, not a fallback, because a current file must say. The newer-format check now trips at 5.

The header comment on ModelVersion should be checked against the read path, since the read path gives 0 for any file below format 4, including format 3. Pins reuse readConditions, so each pin carries its own market, and error paths like pins[2].conditions.riskModel.crashYear follow from the join. The GUI side has to carry the model texts into GrowthConditions as well. It probably needs a look for the kept-but-inactive fields, such as a crash percent typed while fat tails is chosen.

Tests should round-trip every kind, including a pin with Crash and full-width digits in Degrees. They should check that "format": 4 and the riskModelVersion line appear, and that a missing or zero model version is rejected. They should also reject a missing riskModel, an unknown kind, out-of-range degrees such as 2 or 5.5, a 100 % crash, and a non-numeric crash year on a pin. Opening a format 3 file should still give the normal market.